When a check of a payment file fails, the findings grid names only a line and columns. To see the offending record I have to open the file elsewhere and count. Activating a finding, by double-click or Enter, should open that record with the finding's columns marked.

Today the result grid in TForm1 shows findings: record type errors, record length errors and field errors. Each gives a line number and, for field errors, a column range. Copying and sorting work, but nothing leads from a finding back to the record itself. I will connect the grid's activated signal to a new slot on the form. The slot reads the line and columns from the grid cells according to the layout. It ignores the empty row after the findings and any line number that does not parse. Then it opens the record inspector.

The grid can outlive the input box. The user may edit edtFileInput after a check. So the form has to remember which payment file the findings came from. It records that path when a Rewrites run starts. The inspector reads the record from that path, and falls back to the input path only when nothing has been recorded. A test should pin down three cases: a field error, an invalid record type, and an over-long record. For each, the correct columns should be marked, and Thai text in the record should display correctly.